Reading a notebook keeps every JSON string and object key as a full `std::string`, and the reader's scratch storage for open objects and arrays is heavier than it needs to be. Large notebooks therefore cost noticeably more memory than their content. The JSON value type is moving to a smaller string representation and no longer exposes its internal variant. The reader tests should keep checking the same things: key order, the last repeated key winning, byte-wise ordering of non-ASCII keys, and object sizes. They should do so through the value's public accessors rather than its internals.

The reader-document tests reach into `JsonValue` directly with `std::get<JsonObject>(v.value)`. They also collect object keys by pushing `entry.first` into a `std::vector<std::string>`. Both habits assume that a value is a public `std::variant` and that keys are `std::string`. Neither holds once keys and string values use the compact string type. The reader's `read_map` builds `CompactString` keys now, `push_entry` takes one, and string values are built from `read_string` at their exact size. Elsewhere, `take_text` turns such a string into `std::string` with an explicit constructor. So the conversion is probably explicit, and a plain `push_back` of a key into a vector of `std::string` would stop compiling.

I'll switch the object lookups to `as_object()` and dereference the result. This matches how the output-reading code now uses `as_string`, `as_object` and `as_array` instead of `std::get_if`. For the key vectors, `emplace_back(entry.first)` constructs the `std::string` in place through that explicit conversion. Wrapping the key in `std::string(...)` would also work but is noisier. The tradeoff with dereferencing is that a value that isn't an object now fails through a null pointer, where it used to throw `bad_variant_access`. Each input here is a literal object, so that seems acceptable. I keep the expectations themselves identical.

These tests should go on pinning down what the new storage could break. Keys must come back sorted byte-wise, so "B" comes before "a" and "\xC3\xA9" sorts last. The last repeat of a key wins. Nested objects compare equal to freshly built ones. The any-size case matters most, because `take_entries` and array building now pull from a stack rather than slicing a vector. That case checks both the top-level extra map and the nested one for exact size and sortedness, which covers objects of every size the reader assembles.